The golden-vector tolerance for "pow_not_sqrt" cases decides whether the C library's pow may round differently by reading processor flags. A C library can override those flags, so the check can misjudge the platform. The exemption should depend on what this platform's pow actually returns for each witness. The tests should confirm the library's distance moves exactly where pow does.

Today platform_pow_may_differ guesses from the platform. It returns true on __i386__, and on x86-64 with GCC it returns true unless both fma and avx2 are reported. If it says yes, every pow_not_sqrt mismatch is tolerated as an adjacent float. That is loose, because it lets through witnesses that pow did not actually move. It is also fragile, because glibc can pick its pow variant regardless of those flags. I'd rather ask pow itself. For each witness I rebuild the sum of squares from inputs 0–2 and 9–11. These are integers below 2^53, so the sum is exact in any order. I call std::pow with a volatile 0.5 so the compiler cannot swap in sqrt, then compare the float with expected[0]. The mismatch exemption then covers only witnesses where that comparison differs.

The new test pins the behaviour both ways. Each witness's distance must equal platform_pow_distance where pow differs, and must equal the golden value otherwise. The number of moved witnesses must equal count_pow_differences. The number of witnesses must be 38, which also guards the vector file. It prints the count, which is 0 on the reference pow.